Once a recording stops, the scope keeps showing each channel's held samples. But if I then change a channel's offset or scaling, or switch it off and on again, the trace keeps its old look until a replot. It should follow every display edit straight away. Other traces must stay as they are. A channel re-enabled after an edit made while it was off should come back as it is now set. While a stop-after-duration recording runs, the scope title should also count down on the recording clock and then read as stopped. Tests should pin both behaviours.

Today the view listens to the document's samplesAppended and chartDataChanged signals, plus a set of engine signals. Nothing tells it when one channel's settings change. After onStopped, each plot holds the channel's own samples, as the existing test AfterAStopTheGraphShowsTheChannelsOwnSamplesUntilTheNextStart checks. Those points were transformed with whatever offset and scaling applied when they were drawn. An offset or scaling edit through the document updates the model but leaves the drawn y values stale until something replots.

My plan is to have the view subscribe to the document's channelSettingsChanged and handle it in a new onChannelSettingsChanged(ChannelId). When the engine is stopped, the handler redraws that channel's held samples with its current Transform. I'll put the redraw in a helper, drawHeld, that takes a list of ids and returns the latest sample time among them, so onStopped can probably share it. That is better than calling ApplyChartData or a full replot on every edit. A full redraw would touch channels that did not change, and it could disturb the axis state the view remembers. Redrawing only the edited id in place keeps the other traces exactly as they were.

There are edge cases. A second channel bound to the same samples must keep showing raw values when the first channel is edited, so the test binds analog(1) alongside analog(0) and checks that plot 2 still reads raw. Offset and scaling combine, so after offset 100 and scaling 2000 a point should read 2·raw+100. I'll check one point explicitly and then compare the whole trace against Transform(heldSample(i).value). A colour edit must reach the plot too. The stored value 0x0000FF should come out as red, which probably means the colour is kept in blue-green-red order. A disabled channel hides its plot. An offset edit made while it is hidden must still show up once it is re-enabled, so the redraw has to happen, or happen again, when visibility returns.

The countdown test needs its own care. With a stop-after-duration of 2 seconds, the title should start as "Running for 00:00:02", then change to 00:00:01, then to "Stopped". It must be driven by the fake clock and samples fed on each plot tick, not by real time. I'll collect only distinct titles, so the exact tick on which each change lands does not matter, only the order.

The other pieces go with this. The main frame's UpdateTitle should stop repeating a maximised scope's name, because the MDI area already adds it in brackets, and it should react to window state changes. The select-multiple dialog should route through doc->assignChannel, so those edits presumably raise the same settings signal. setScopeInfo presumably marks the document modified itself now; that still needs a look. The tests should pin an immediate y change after each edit with no replot call, an untouched sibling trace, correct colour conversion, hide and show on enable, and a trace that matches Transform after re-enabling.